The crack/uncrack tests have grown repetitive and leave clutter behind. Several CrackBuffer and UncrackFile tests check one extra case each with their own copied setup, when they could be rows or steps in an existing test. Every UncrackFile test also leaves its temporary directory on disk. A DES test file keeps a private hex-formatting helper that duplicates shared test support. I want the same behaviour covered with less duplicated code: empty keys, short keys, wrong keys and missing files. Temporary directories should be cleaned up after each test, and the shared hex helper should be used.

Today `LeadingWordsOnly` drives a table of lengths against one fixed key, "K3y!word". For each length it checks the count that `doCrackBuffer` returns, compares the buffer with `layout(plain, key)`, then checks that `doUncrackBuffer` restores the plain bytes. Next to it, `EmptyKeyChangesNothing` and `ShortKeyTouchesItsBytesOnly` repeat the same steps by hand. The first checks that an empty key returns the full length and leaves bytes alone. The second checks a three-byte key on a zero buffer of 17 bytes, with the expected bytes built inline.

Those two cases fit the table if each row carries its own key. I'll add a key field to `Case` and build the `Key` inside the loop. The rows become {"abc", 17, 16}, {"", 17, 17} and {"", 3, 3}. The short-key row is then checked against `layout` on random data rather than against hand-written expected bytes. I'm relying on `layout` to model a short key the same way, with only its own bytes in use and the rest of the eight as zero. That should hold, since the old inline expectation describes exactly that, and I'll put it in a comment above the table. The empty-key rows gain an uncrack round trip at length 17, which the old test never ran. The failure messages need the key as well as the length, so that a failing row can still be told apart.

The `UncrackFile` fixture gets a directory from `testsupport::makeTempDir()` and never deletes it, so every run leaves directories behind. A destructor that calls `std::filesystem::remove_all(dir)` fixes this. It runs after the test body, including the child-process runs inside `uncrack`. I still need to check that `<filesystem>` is already included here and add it if not.

`ChunkEndsAreRestored` writes 40000 bytes through `writeLikeWriter` and checks that the bytes just before each 16384-byte boundary are scrambled and come back plain. I plan to drop it. `RestoresEveryLengthByteForByte` probably already covers lengths that cross chunk boundaries byte for byte. I still need to confirm that its lengths go past 16384 and 32768, so that the chunk-end case really stays covered. If they don't, I'll add lengths there rather than keep this separate test.

`EmptyKeyCopiesAndMissingFileWritesNothing` and `WrongKeyKeepsTheLength` share their setup, so I'll merge them into one fixture test with a name that lists all three behaviours. The 17000-byte random plain text is first written as-is and read back with an empty key. The same file is then overwritten with `layout(plain, Key("right"))` and read with "wrong", which must keep the size and differ from the plain text. The missing-file check moves to the end. The wrong-key check now runs on 17000 bytes instead of 100, which only makes it stronger: the lengths must still match, and a mismatch in content is even more certain.

In the DES test file, the local `hexOf` duplicates `testsupport::hex` from "support/process.h". `encrypt3` will build a string from the eight-byte block and call that instead. The expected vectors compare against this output, so it must use uppercase hex like `hexOf` did. I need to check the case `testsupport::hex` produces before I rely on it. Overall, the tests should still pin down the returned lengths for full-word, short-key and empty-key buffers, the round trip on every row, length preservation under a wrong key, and empty output for a missing file.